Locking the window around long work (printing, exporting, previewing, colouring a picture) does not give the user back what they had. Unlocking shows every one of the lockable tabs again, so a welcome page the user closed with "Continue" reappears. It also pushes the tag view to the front, or leaves whichever tab happens to be there, instead of returning to the page the command was given from. "Preview Tags" also behaves differently when the floating tag window is in use. After any such command the user should be back where they were, with the same tabs. Tags should always be reviewed in the tag view.

Today `DisableControls` hides a fixed set of four pages: Images01to15, Text2, About and Standard. `EnableControls` then shows all four again without condition, and activates `StandardTabSheet` unless `floatingTagShowsTheTag()`. So the unlock forgets two things. It forgets which of those tabs were visible before, which is why a welcome page dismissed with "Continue" comes back. It also forgets which page was in front. Callers patch around this. `leaveColorImagePage` guesses the page from `design_.CurrentSlot <= 4`, and `PreviewTesselButtonClick` only switches to the tag view when no floating tag is shown.

The fix is to have the lock record state instead of guessing. I'll keep an optional `lockedPages_` on the window, holding the current page and the subset of lockable pages whose tabs are visible. The header already says locks do not count and that the first `EnableControls` unlocks everything. That means only the first `DisableControls` may fill the record: a nested lock would only see the already locked window. `EnableControls` restores only the recorded tabs, makes the recorded page current, and clears the record. A later unlock with no record leaves the pages alone but still re-enables menus and controls as before. I'll pull the four pages into one `lockablePages()` helper so the lock and its snapshot cannot drift apart.

Edge cases come next. The recorded front page may be gone by the time of the unlock. For example, the sheet preview page may have been hidden by `forgetSheet` because a render made it out of date. In that case I fall back to `StandardTabSheet`. A related problem sits in `forgetSheet` itself: hiding the preview tab while it is current lets Qt pick a neighbouring tab. So if the preview was in front, I'll make the tag view current, which is the page the new render belongs to. "Preview Sheet" is the one command that brings its own page, so its preview must survive the unlock, and the fallback must not fire for it.

Other code has to follow. `leaveColorImagePage` should drop its slot-based page choice, since the unlock already returns to the page the slot menu was opened from. `PreviewTesselButtonClick` should always activate the tag view: each "Display Next Tag" message is about the tag shown behind it, whether the floating window exists or not. The header needs the struct, the member and an updated comment on the lock pair. I still need to check whether anything else relied on `EnableControls` forcing the Standard tab.

Tests should cover several things. "Preview Tags", with and without a floating tag and also started from the sheet preview, should have the tag view current at every message and at the end. Each locking command (Preview Sheet, Print Page, the exports) should leave the current page and the visible tabs as they were, including a closed welcome page. The exception is "Preview Sheet", which ends on its own page. The colouring test should set the home page explicitly before opening the slot menu, since nothing chooses it anymore.